The screenshot run shows each control at rest, but never with the pointer over it. A hover or pressed style that is wrong in some skin or language therefore goes unnoticed on real pages. The settings page should also be captured with one button under the pointer and the next one pressed, in every skin and language. The widget gallery already draws hovered states. Both tools should put a widget under the pointer the same way, so that their pictures agree and the two cannot drift apart.

The gallery has a private `enter` helper in its anonymous namespace. It builds a `QEnterEvent` at the local point (2, 2), maps that point to window and global coordinates, and sends the event with `QApplication::sendEvent`. The hovered `LVButton`, the third `GButton`, the link in the `MURLBarView` and one `MHighlightedImageBtn` all reach their hover state through lambdas in `m_states` that call this helper. Nothing outside the gallery can use it. The screenshot program now needs the same thing for the settings page: hover the export button and press the import button. It also has to take the pointer away afterwards so the window is left clean.

I could copy the helper into the screenshot program, but then two definitions of "the pointer is over this widget" could drift apart, and the gallery and real-page pictures would stop agreeing. I'd rather move it into a shared test-support header under the `lv::test` namespace, next to a matching `leave`. The gallery then includes that header and its four lambdas call `lv::test::enter`, with the same arguments as today, so the gallery pictures should not change. The gallery no longer builds the event itself, so the `QEnterEvent` include goes. `QApplication` stays included.

The screenshot side has a catch. Qt follows the pointer only in the active window, so before entering the buttons the program activates the main window and waits for it. If that fails, it reports through `failed`. For that reason `failed` has to be defined before the `Window` class, not after it. The pressed button is set down only for the save, and is then released and left in reverse order. This keeps later pictures from the same window free of stray hover or pressed states. If either named button is not found on the page, that is reported rather than saving a misleading picture. `renderMaintenancePages` must keep the page that `openTab` returns so it can look those buttons up.

For checks, the gallery's hovered rows should render exactly as they did with the private helper. The new settings-pointed pictures should show a distinct hover face on the export button and a pressed face on the import button. The shared title-look helper for button faces can probably measure this, by comparing title colour inside the rounded corners against the resting picture. A test should also confirm that after the save both buttons are back to not-down and not-hovered.